The main window starts badly in several ways. When no stored place is usable, it is centred for the width it had before its stored width is applied, so it opens off-centre. Its stored settings can also be too wide for the screen it opens on. After it is maximised or made full screen and then restored, it should come back to one of its normal sizes. A request to end the program during the first-run dialogs, such as a signal at logout, should stop the start without showing the window. Quitting from the menu should end the program the same way as other ends.

Today FormCreate picks the place before the size is settled. It moves to the stored MainFormX/MainFormY if the point half a width in and 8 pixels down lies on a screen. Otherwise it centres on the primary screen. Only after that does it resize to CurSizeX, clamped to MinFormWidth. So the centring uses a stale width. Nothing checks the stored settings against the screen the window will actually open on. I want to split this into small helpers. StoredPlaceScreen returns the screen under the stored place, or none when the coordinates are 65535 or off every screen. StartScreen falls back to the primary screen. FormCreate then keeps the settings usable for that screen's available width before anything is laid out, resizes, and only then calls PlaceAtStart, which centres for the width the window has at that moment. The clamp to MinFormWidth probably belongs in that settings check now, so I still need to confirm it covers the minimum.

For maximise and full screen I plan to override changeEvent. Maximised reports either state. When the window leaves that state, ReturnToSizeStep probably brings it back to a size the resize rule accepts rather than to an arbitrary restored size. FPlaced records that the start placement is done, so later events don't fight it. I still have to check how the accepted and refused sizes interact with this.

The default Quit stops calling QCoreApplication::quit directly and asks the program end for a user end instead. FormCreate checks for a requested end after the About box and after the dictionary dialog, so a logout signal ends the start between steps. The header comment on Quit changes to match. Tests should cover these cases:
- a stored place on no screen centres for the final width
- an oversized stored width fits the screen
- restoring from maximised returns to a size step
- an end requested during the first-run dialogs leaves the window unshown